The reminder clock tests only exercise sending through real HTTP servers standing in for boxes. That makes it hard to see plainly what a single check of the daily list hands over. Which records fire, which box each one goes to, in what order, at which address, and what the panel shows afterwards should be pinned without any box in the loop. This should also hold when a record names a box that is not set up. It matters because the panel text and the routing are what users rely on, and box-backed tests blur them with network timing.

Today the reminder clock tests build a rig with recording HTTP servers, wait for requests to arrive and then settle, as unchangedListIsNotReadAgain does. That checks delivery end to end, but it mixes the clock's own decisions with transport behaviour. The status watch tests already use a FakeBoxSender that records what it is asked to send, with address, origin box and source. I want the same kind of check for ReminderClock: call checkList for the daily kind at a fixed time and look only at what reaches the sender.

I'll make it a data-driven test so the cases read side by side. The box file has two real addresses and a third line of 0.0.0.0, so box 3 is present but not set up. At 07:25 the first case has three records: two fire and go to boxes 2 and 1 in file order, and the 07:26 one stays quiet. The panel should show the last firing record's time and text, "07:40 Post". The second case sends its last record to box 3. I expect the sender to still be handed that match, and the panel still shows "07:40 Post", because another box may get a message. The third case fires only toward box 3. There the panel should say "Nichts gesendet an Box 3: Box nicht eingerichtet (0.0.0.0)". That text is presumably written by the fake sender through showOn rather than by the clock, which still needs a check. When nothing fires, the list of matches is empty and the panel stays blank.

For each case the test pins the checkList return value to the number of boxes, the sender's sent count, and each entry's origin box. It also pins MessageSource::Reminder and the address taken from boxList.boxes() for that box. That keeps the address lookup tied to the real BoxListSource reading the folder.

Elsewhere, the FakeBoxSender include moves to the top of the status watch test's list. That file also gains its own no-box test for notices. In the display stub, the lamp array drops its dependency on BoxList::kBoxes and uses a literal 4, and the BoxList.h include goes with it. This file needs the FakeBoxSender include plus the new slot and its data function declared.